In the BlueZ radio backend, service discovery and characteristic discovery each carry their own copy of the same loop. That loop walks the object manager's managed objects, picks the GATT objects that belong to a device or service, parses each UUID, hands out a fresh handle and records that handle's object path on the link. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation behind both discoveries. Their results must not change: the same services and characteristics, the same handles and the same recorded paths.

Today `discoverServices` and `discoverCharacteristics` both get the reply to GetManagedObjects and demarshal it into `ManagedObjects`. Each then locks `d->mutex` and takes `d->links[link].attributes`. It iterates the objects, skips any that lack the GATT interface it cares about, and keeps an object only when its parent property (`Device` for services, `Service` for characteristics) names the parent path or its own path starts with that parent path plus a slash. It then parses `UUID` with `BluetoothUUID::fromString`, drops anything unparseable, takes `nextHandle++`, and records the handle-to-path mapping. The only real difference between the two loops is what gets pushed. Services take the `Primary` property, defaulting to true. Characteristics take the `Flags` string list run through `propertiesFromFlags`.

The duplication is the whole problem. The parent-matching rule, UUID filtering and handle allocation are subtle enough that I don't want them written twice. I'll put one member template on `State` and call it `claimAttributes`. It takes the link, the objects, the interface name, the parent property name, the parent path and a callable. It does the locking, filtering, handle allocation and attribute recording, then calls the callable with the handle, the parsed UUID and the interface's property map. Each caller keeps its own output vector and builds its element inside a lambda that captures by reference.

I could have the helper return a vector of (handle, uuid, props) tuples and let callers map over it. That copies every property map and adds a second pass. A callback keeps the single pass and builds each element while the mutex is held, just as the current code does. A template parameter rather than `std::function` keeps it inline with no allocation. The other shape the code suggests is a helper that only tests whether an object matches. That would leave handle allocation and attribute insertion duplicated, and those are the parts most worth sharing.

Behaviour has to stay exactly as it is. The lock scope still covers the whole iteration, including the push into the caller's vector, which matters only because `nextHandle` and `links` are shared. Handle order still follows the order of the `ManagedObjects` map. Objects with a bad UUID still consume no handle. The prefix test still appends `u'/'`, so a path that merely shares a string prefix with the parent is not claimed. The callback runs under `mutex`, so the lambdas must not call back into anything that takes it. They only push into local vectors, so that holds. The `linkAlive` check stays before the call, as it is now. `links[link]` will still create an entry if the link vanished between that check and the lock, the same as today.

Both call sites have to be rewritten, and the template has to sit on `State` so it can reach `mutex`, `links` and `nextHandle` directly. The characteristic lambda demarshals `Flags` into a `QStringList` first and then builds the element. That is equivalent to the inline expression it replaces. No header or public API changes.

Tests should pin down the result on a fake object tree holding two devices, each with services and characteristics. One service should be linked only by its path prefix, one object should have an invalid UUID, and one sibling path should share a textual prefix without the slash. Service discovery should return only the target device's services, with the correct `Primary` value and a default of true when the property is absent. Characteristic discovery should return only that service's characteristics with the correct properties. Handles should be unique and increasing, and each should resolve to the right object path for later reads and writes.